When saving is enabled for web services, the saved copy of the full SOAP reply (the "-soap.xml" file) can read back wrong, either with garbled text or as a parse error. An XML reader opening it should get the same content the authority sent, such as the same xMotivo.

Today SalvarResposta writes RetornoWS through toUtf8() into the "-soap.xml" file whenever FPConfiguracoes.WebServices().Salvar is set. RetornoWS is already a decoded QString. If the authority's reply opens with an XML declaration naming some other encoding, the file ends up as UTF-8 bytes under a header that claims otherwise. A reader such as QXmlStreamReader trusts that header, so accented text in xMotivo decodes wrongly, or the reader reports an error. The RetWS copy saved under Geral().Salvar is not what I am fixing here.

I would rather strip a declaration that names a different encoding, using SemDeclaracaoDeOutraCodificacao, than rewrite the label or write the bytes in the declared encoding. That way the bytes stay UTF-8, and UTF-8 is what a reader assumes when there is no declaration. A reply that already declares UTF-8, or has no declaration at all, should pass through unchanged. I still need to confirm that the helper behaves this way. The inutilização test should turn on WebServices().Salvar. It should then read the "-inu-soap.xml" file under PathSalvar, expect no parse error, and check that xMotivo equals inut_.Msg.